Every fstat and path stat asks the OS for ctime and mtime, even when no caller needs them. Where the OS supports fine-grained timestamps, that request makes the next write to the file pay for an inode update. Only the freshness proof needs the times, so callers that do not need them should stop paying for them.

Today the statx call in statxInto always requests STATX_CTIME and STATX_MTIME, and it always fills ctimeNs and mtimeNs. That includes sysPwritev's fallback fstat, which only needs the size. The SysCalls comment will explain the cost: once the times have been read, the next write to the file has to take a fine-grained timestamp. I am making the times opt-in with a times flag. It goes on sysFstat, sysStatPath, the SysCalls fstat and statPath pointers, and File::Stat and File::StatPath. The public File methods default it to false, so callers that only want size or identity stay unchanged. The places that prove freshness pass true: takeSnapshot's file Stat and answerFromCache's StatPath. When the times are not requested, they come back as zero.

This benchmark file measures the freshness path: stat on an open table, stat by path, and stat after an inotify read. With the default now false, these calls would silently measure a cheaper stat than production uses. So BM_freshStatOnly, BM_freshStatPath and BM_freshInotifyOnly must pass true explicitly to keep measuring what they claim to. A test should check that ctimeNs and mtimeNs are filled when the times are asked for and zero otherwise.